The number-format list costs far too much memory per entry. Every format id keeps its own record object in a tree node, with a copy of its code text, even when thousands of ids share one code. An XLSX file with a million numFmt elements that all share one code therefore uses a lot of memory. The loader also charges the table budget a fixed per-record estimate rather than what the list really holds. I want each entry to cost only a few bytes and each distinct code to be stored once. The budget should be charged the bytes the list actually grows by. Look-ups must behave as they do now, including for repeated and out-of-order ids.

Today TFormatRecordList keeps a std::map from id to a TRecordPtr<TFormatRecord>, and an unordered_map from code text to id. AddFormat stores the record at its id and frees any record already there. Items hands out a pointer into the map, and Count reads the highest key. The XLSX loader charges sizeof(TFormatRecord), four pointers and the code bytes for every numFmt it reads. So both the real cost and the charged cost grow with the number of entries, not with the number of distinct codes. A file of identical numFmt lines is the worst case.

My plan is to split identity from text. I'll append every distinct code once to a single u16string buffer and give it a small code number with an offset and a length. An entry then becomes a pair: an int32 id and a uint32 code number. For finding a code by text I'll use a flat open-addressed vector of code numbers rather than another unordered_map keyed by strings. The map would copy every string again, and the flat index costs four bytes per slot. It grows by doubling, starting at 16 slots, once more than three quarters of the slots would be in use, so probes stay short. Offsets and counts are 32-bit, so interning has to raise EIntOverflowError before the text buffer or the code count passes that range.

Entries go into a vector. Files mostly give ids in ascending order, so appending is cheap. Ids can still come out of order or repeat, though, and sorting on every add would defeat the point. I'll keep a prefix that is sorted and unique, and settle the tail lazily on the first look-up. Settling does a stable sort of the tail, merges it with the prefix, and keeps the last entry of each id run, so file order decides which entry wins. Because look-ups mutate state, the entries and codes are mutable, and a list must not be read from two threads at once. I'll say that in the header. Count can no longer read the back of a sorted container before settling, so I'll track the highest id separately.

The subtle part is the code-to-id answer that FindOrAddFormat gives. Each code records the id it was last stored at. When settling drops a replaced entry, that code must stop pointing at the id, unless the id's surviving entry holds the same code again. I'll reproduce exactly what an immediate replacement would have answered, the way the existing CodeToIdFollowsReplacements test expects.

Some signatures change. Items can no longer return a pointer into storage, so it builds a TRecordPtr<TFormatRecord> on demand and returns null for an empty position. Its callers probably need a look. StoredCount has to settle first, so it moves out of line. AddFormat returns the bytes the list grew by, and I'll add a way to read the total held bytes. The XLSX loader then spends exactly what AddFormat reports instead of its estimate. The header no longer needs <map> but does need <vector>.

For tests, I'll run a sequence that mixes out-of-order ids, repeated ids, built-in ids with their own codes, and codes that move between ids. I'll place a look-up after every possible prefix of the adds, so settling happens at each stage. Each time I'll compare GetFormatCode, StoredCount, Count, Items and FindOrAddFormat against a plain map model. That includes codes whose id was reassigned, which must be added anew. A second test adds a million entries of one code, checks that the summed AddFormat results equal the held bytes minus those of an empty list, and checks that they stay within 16 bytes per entry.